Replacing a file in place has three gaps. On file systems without a no-replace rename, such as FUSE mounts, the journal cannot be created, so a copy in place fails outright. When the file has other hard links, an interrupted copy in place leaves no trail from those other names to the journal, so a later conversion through one of them cannot find it. And a writer that opened the old file just before the exchange later writes into a file that no longer has a name. These writes should go to the named file, or the replacement should fail with a clear error rather than be lost silently.

Today `CopyInPlace` moves the temporary file to a free journal name with `renameat` and `RENAME_NOREPLACE`, and it has no fallback. A file system that rejects the flag makes every journal name fail. `TTemporary::Swap` already has its own fallback for the unchecked case, written inline. I'd rather have one `RenameNoReplace` helper, which creates a hard link under the new name (this fails when the name is taken) and then removes the old name, and use it in both places. Giving the flag and the fallback separately to each caller is how they drift apart.

The journal sits beside the name that was converted. If the file has `st_nlink > 1`, a conversion started through another name looks beside that name and finds nothing. So once the folder is synced, and before the first byte changes, I mark the file with `MarkCopy`: an extended attribute holding the journal folder's inode number, the folder's path and the journal's name. I then fsync the file so the mark is durable before `RollForward` touches anything. If something fails while `touched` is still false, I remove the mark as well as the journal. After a copy that goes through, I unmark, except when the result is `kMixed`. In that case `Finish` probably keeps the journal around, and the mark has to keep pointing to it. Marking is best effort: if `MarkCopy` returns false, the copy goes ahead unmarked, as it does today.

The writer race sits in the exchange path. Currently `Swap` unlinks the old file as soon as the check passes, and `Finish` only reports a broken read lease. A writer that found the old file before the exchange has to wait for our lease, then writes into the unlinked inode. Instead, `Swap` now leaves the old file under the temporary name and records `swapped`. `Finish` then checks `Contested(s)`. If a writer is waiting, it swaps the names back, syncs the folder if the swap-back worked, and throws `EFCreateError`, so the writer's data lands in the file that carries the name. If nobody is waiting, `RemoveOld` unlinks the old file. `Finish` returns whether it did, and `Commit` syncs the folder once more so the removal is durable.

After the exchange, `Swap` also closes our descriptor. Keeping the new file open for writing would prevent others from taking a lease on it. `SwapBack` has to handle the case where the file coming back under the temporary name is no longer ours. It reopens that file read-only and compares it with the fstat it recorded before the exchange. If the file changed, or a write lease on it is refused, someone else now owns it. In that case it is renamed without replacing anything (dropping the first character of the temporary name) and forgotten as a temporary, not deleted. I still need to check that this shortened name cannot collide with a name that `IsOwnTemporary` treats as ours.

`TTemporary::PutInPlace`, the path that has no `Finish`, calls `RemoveOld` straight after `Swap` so its behaviour stays as before. The reading side has to learn about the mark: `FindNamed` is factored out of `FindJournal` so that a journal named in a mark can be looked up, and `ReadMark` parses the attribute. Interrupts are held during removal and swap-back so the registered temporary stays consistent.

Tests should cover the following. The journal rename works when the no-replace rename fails with EINVAL. A hard-linked file is marked during the copy, unmarked after success and still marked after a `kMixed` result. A failure before the first write leaves neither a mark nor a journal. A contested lease at `Finish` restores the original name and raises `EFCreateError`. An uncontested `Finish` returns true and leaves no temporary name behind.